The File menu's export entry always reads "Export...", whatever window is active. When a program window offers an export, the menu should name that export, for example "Export Curve Data...". With no such window, it should read "Export Curve or Map Data..." and stay disabled. The toolbar button should keep its general tooltip.

Right now BuildMenusAndToolbar creates a local export action with the text "Export..." and a general tooltip. It is enabled on subWindowActivated whenever the active view has an exportData() slot, and triggering it invokes that slot. The menu therefore never says what is being exported. Also, the action is a local variable, so I cannot reach it from a member function or from a test. I plan to keep it in exportAction_ and expose it through ExportAction(). Activation will go to a new UpdateExportCommand member. That member asks the view for its command name: it needs both the exportData() slot and a non-empty export-command property. From that it sets the text and the enabled state, falling back to the general text when there is no command. The trigger handler should run the same check.

COrvoView needs an exportCommand property that returns the single-crystal form's "Export Curve Data...". A test should cover several cases. First, the initial menu entries and the disabled state. Then the text and enabled state for Bragg and Laue windows, with the tooltip left unchanged. Next, a view without export, where the action is disabled and does nothing when triggered. Last, the reset to the general text after all windows close.